Today the only way to see how the reader splits a book into chapters is to open it in the window. Users and scripts want `quillon --chapters BOOK` to print the chapter list to standard output and exit, without needing a display. That makes chapter detection easy to check from a shell.

The CommandLine struct has fields for the book, the --screen size, and an Exit/Output/ExitCode trio for help, version and mistakes. It has nothing that asks for output other than those. main builds a QApplication before parsing the arguments, so even --help needs a window system. I add a ListChapters flag next to ScreenWidth and ScreenHeight. The parser sets it when --chapters is given. A missing book is a mistake with exit code 2 ("--chapters 要跟一本书"), and the existing check that rejects more than one book still applies. I update the header's opening comment to describe the new usage. In main, I parse under a QCoreApplication first, so that help, version and the chapter listing all run without a display.

The listing has to read the book the way the reader does, including any encoding the user chose for it. It should also report an unreadable book, a file that is not text, or running out of memory on standard error with exit code 1. Tests should pin down that the flag is set whether it comes before or after the book, that it is rejected when there is no book, and that it appears in the --help output.